The password change in the settings window hashes passwords, which takes most of a second. Tests have no way to check that a long job showed the busy cursor, or that the cursor was gone again before the result message appeared. They need a simple way to ask both.

Today BusyIndicator records only per-instance state. Its constructor returns early when there is no QApplication; otherwise it sets active_. stop() clears active_, resets the dialog and repaints the frozen windows. A test can reach box(), but only if it holds the instance. The instance lives on the stack inside cmdCp_Click, so the test cannot see it at all. I'll add two process-wide counters in an anonymous namespace. One counts indicators started, and the test compares it before and after the click. The other counts indicators active now, and only ever rises and falls. Both are exposed as static startedCount() and anyActive().

The increments have to come after the QApplication check, so that a non-GUI run counts nothing. The decrement belongs behind stop()'s existing active_ guard, so that a stop() followed by the destructor decrements only once. The test should pin down three things: startedCount rises by exactly one across cmdCp_Click, anyActive is false once the message shows, and the override cursor is null.